When several traverses close on the same pair of points (for example two or three loops that close on the same start and orientation point), their default closure texts are all placed at the same midpoint. They are drawn on top of each other and cannot be read. Each text needs its own default place on that side.

Today DefaultTraverseLabel works on one traverse index at a time. It returns the midpoint between the start point and the end point. When the end is missing or equals the start, it uses the start orientation point instead. RebuildPlaneDiagramData calls it once per entry. Because each call sees only its own traverse, it cannot know that other traverses use the same side, so twins land on the same place. I am replacing it with DefaultTraverseLabels, which covers the whole network and returns one optional GroundPoint per entry. It makes two passes. The first resolves each entry's side and counts the texts per unordered point pair, using std::minmax so that A–B and B–A count as one side. The second places the k-th of n texts on a side at k/(n+1) along it, measured from the lower-indexed point.

A lone text must still land exactly on (A+B)/2. I write the interpolation so that this holds. Entries with missing points get nullopt and are skipped, as before. RebuildPlaneDiagramData has to switch to the new function, and the header needs <optional> and <vector>. KeepTraverseLabels also probably needs a look. Twins with identical names should get their own stored places back by their order in the table. The test should rebuild three identical loops and check that each labelY is 2000 + 600·(i+1)/4. It should also check that a moved twin's labelX survives a refill.